A process forked after its parent has read the run mark keeps marking its files with the parent's mark. When the parent ends, those files count as a dead run's leftovers and get removed while the child is still writing them. If the child is killed outright, its leftovers count as a live run's and stay behind. Each process should mark its files as its own run.

currentRun() keeps the mark in a function-local static const. It is read once, by the first caller, through runmark_detail::readCurrentRun(). A forked child inherits that static, so every name it marks carries the parent's pid. The leftover cleanup judges marks by whether their run is dead. That makes the child's files vulnerable while it still works, and safe from removal after it has died. I'll make the static mutable and record the pid it was read in. On each call I compare that pid with QCoreApplication::applicationPid(). If they differ, I read the mark again. This pid check catches the fork wherever it happens, so it doesn't depend on any fork hook being registered, and it costs only a pid lookup and an atomic load on the usual path.

Several threads may notice the change together. They re-check under a mutex and publish the new pid with release ordering, so only one reads again. One edge stays open: a reference returned before the fork still sees the old object until it is overwritten. A test should fork after currentRun() is known. In the child it should check that markedName's mark carries the child's own getpid(), equals currentRun(), and is not taken as a dead run.